The data rows in our test tables are cluttered with spelled-out container types such as QList<QRect>{...}. They repeat what each table's column header already declares, and they force awkward line wrapping. The rows should read as plain braced values, with the column type implied. The tested values and expectations must stay exactly the same, so the tests still check what they check today.

In placeForKeepsClearOfTakenPlaces_data, the DataTable is declared with the columns QRect, QList<QRect> and QPoint. Still, every row names QList<QRect> again for the "taken" argument, including the empty case. Because of that, most rows spill onto a second line. The same pattern runs through the other test files. There, QList<int> literals and int(Qt::Key_Return) casts restate column types too. I want the row calls to accept bare braced lists such as {} and {{708, 100, 200, 300}}. That only compiles if the row call takes each argument as its column's declared type rather than as a deduced template parameter. I need to check DataTable and probably adjust it, rather than keep the casts at every call site.

The edge cases are the braced forms. {} has to value-initialise an empty QList<QRect>. A single nested {{708, 100, 200, 300}} has to become a one-element list, with the inner braces building a QRect from four ints. It must not be taken as something else. Expected points such as (708, 100), (192, 100), (400, 500) and (800, 0) stay exactly as they are. The tests should pass unchanged, row for row.